The compiler session can compile and export JSON, but editor tooling has no way to ask it about a module's current text. Completions, hover, go-to-definition, references, document symbols and signature help are all missing. The language-server side needs these as asynchronous calls that share the session's single worker. The calls should take the source and a byte offset. They must never throw on a bad or unreadable answer and should give back an empty list or nothing instead, so a flaky query cannot break the editor.

Today CompilerSession runs every call on its serial worker_ and wraps the FFI result in an Answer. export_json, for example, submits a lambda that turns the answer into text. The FFI has tonvel_compiler_query(handle, kind, source, offset) taking an unsigned 32-bit offset, but nothing here exposes it. I need six editor queries. They are identical except for the kind string and how the JSON answer is read. Some answers are lists: completions, references and symbols. The others, hover, definition and signature, may be null.

Six near-identical lambdas would drift apart, so I'll add one private template, query<ReadAnswer>. It takes the reader as a non-type template parameter so it can feed ffi::decode<ReadAnswer>. The return type comes from the reader's result. The reader returns something with a value_type, probably an optional-like wrapper, and the future carries that value_type. On failure I return a value-initialised value_type, which is an empty vector or an empty optional, so callers never see an exception. Each public method becomes a one-liner pairing a kind with json::read_list or json::read_nullable over the per-type readers. symbols passes offset 0 because it has no position.

There are a few edge cases. The public offset is std::int64_t, so I clamp it to 0…4294967295 before casting to uint32_t. Negative or oversized values then never wrap. The kind is a string literal, so capturing the raw pointer is fine. The source is moved into the lambda so c_str stays valid on the worker. The header needs the new declarations and the includes for editor_query and json_readers, and this file needs <algorithm> for std::clamp. Tests should check clamping at both ends, the empty results on malformed answers, and that each kind string is routed correctly.